Saving a project fails when a file's name uses the full 255 bytes a folder allows, or when its path sits at the system's 4095-byte limit, even though such a file opens fine. The save should work for these files just as it does for shorter ones. That includes a project pair (.zvm and .zvi), whose names are the same length and differ only in their extension. The hidden files made during the save must not clash with each other or with either real name, and nothing may be left behind afterwards. Today the user simply cannot save such a map.

Today `Temporary::Write` builds a pattern from the target's whole path: its folder, then a dot, the target's base name, a dot and "XXXXXX". It passes that pattern to `mkostemp`. It then calls `stat` on the full target path to copy the old permissions. `Rename` calls `rename` with the two full paths, and the destructor calls `unlink` with the full temporary path. All of these need the temporary's name to fit inside a folder entry and its path to fit inside the system's path limit.

That assumption breaks at both limits. A base name of 255 bytes gets a leading dot and a seven-byte suffix, so the temporary's name is longer than any folder can hold and creation fails. A target whose path is exactly at the limit leaves no room for a longer sibling path, even when the name itself is short. Either way the save stops before anything is written. The map can be opened, but it cannot be saved.

The crypter's `NewFile` already deals with the name part. It works relative to an open folder descriptor, cuts the stem to 200 bytes and appends random letters in an `openat` retry loop. I don't want a second copy of that logic, so I'll move it into a shared `CreateHiddenTemporary(dir, name, mode, out name, avoid)`. Both places will call it.

In `Temporary`, I'll open the target's folder with `O_DIRECTORY` and keep that descriptor. From then on everything is relative to it: `fstatat` for the old mode, `renameat` for the swap, `unlinkat` in the destructor, and the descriptor gets closed there too. Working through a folder descriptor solves the path limit as well, so I don't have to shorten paths myself. I still need to check that `FolderOf` gives something `open` accepts when the target has no slash. The `SyncFile` report should keep giving a path, so I'll rebuild it from the target's folder prefix plus the temporary's name.

Cutting names short brings a new hazard. A project pair's names are the same length and differ only in their extension. A cut stem can therefore produce a temporary name that equals one of the set's real names. If the temporary for the .zvm file took the .zvi file's name, then renaming the .zvi file into place would overwrite that still-pending temporary. So `WriteFilesAtomically` will first collect every target's bytes and base name. It passes those names as the set to avoid, and the helper must never hand one of them out. I'll compute `TargetBytes` once per file and reuse it rather than calling it twice. The crypter only writes one file at a time, so it can call the helper without an avoid list. It also no longer needs `<random>` there.

The test should cover a longest name over new files and over old files, a longest path with a short name, and both limits at once. It should skip when the temporary folder's file system has shorter names. I'll build the names from two-byte letters plus one ASCII letter for an odd count, so that byte counts and character counts differ, and build the folders in pieces so the full project path is exactly 4095 bytes. After each save, the test must check that both files hold the new bytes and that the folder contains only the two names, with no leftover temporaries. Where old files existed, it must also check that they were replaced rather than kept beside the new ones.